When the library writes a UTF-16 tag (encoding 1), the comment frame's empty description has no byte order mark. ffprobe then drops the comment and prints complaints on stderr while decoding. Empty UTF-16 strings should be written so that ffmpeg accepts them, the comment survives, and decoding is silent for every encoding.

FfprobeReadsWhatWasWritten currently works around a known fault. When GetParam().nEncoding is 1 it sets bEmptyUtf16Fault. That flag skips the expectation that "comment" reads back as "The comment", and it also skips the check that the decode run's stderr is empty. The comment in the test blames the empty UTF-16 description: it is written without a byte order mark, ffmpeg rejects it, and the comment is lost. The fix belongs in the writer, which has to put a BOM on empty UTF-16 strings too. That writer code still needs a look to find where empty strings skip the BOM.

Once the writer is fixed, this test should check all encodings the same way. I am removing the flag and both guarded blocks. The comment must round-trip, and stderr must be "" for every parameterised encoding. I am not keeping a narrower exception, because the exception was only there to hide this fault. EmptyUtf16StringsHaveAByteOrderMark is named as the dedicated check, and it should still pin down the exact bytes of the empty description.